After a restart, the haptic proxy always starts at the hand. If the hand is already resting on a surface (within the surface gap), the proxy has no side it came from and can end up on the wrong side or fall through. The proxy should start just in front of the nearest surface instead, on its outside. A nearest-point query limited to a given distance is needed for this, and it must report clearly when nothing lies that close.

Today `TriangleTree::Closest` takes only a point. It seeds its best distance at infinity, walks the box stack and always returns some triangle. For a starting proxy I only care whether the hand lies within `kSurfaceGap` of the mesh, so a full search is wasted work. Letting the caller pass a bound `within` and seeding `best.distance_squared` with `within * within` lets the existing box pruning cut whole subtrees early. A separate bounded function would mostly duplicate the traversal. I give `within` a default of infinity, so current callers and the header's behaviour stay the same. That needs `<limits>` in the header.

The edge case is when nothing lies nearer than `within`. The seeded value would then come back looking like a real distance, paired with a point and triangle that were never found. So after the loop, anything not strictly below `within * within` becomes infinity. The new `StartingProxy` relies on exactly that: it tests `distance_squared < kSurfaceGap * kSurfaceGap` and otherwise places the proxy at the hand. Tests should pin down four things. A bounded query returns the same result as an unbounded one when a point is inside the bound. It returns infinity when the nearest point is farther away. A point exactly at the bound counts as not found. The default argument still finds the nearest point from any distance.